Several GUI test files each repeat the same fixture boilerplate. One group builds a test form on screen with recorded services. Another builds an empty 420 by 320 form with a helper that places controls on it. Dialog checks are also split across files: the robustness tests hold a test of modals on a screen without input, and it duplicates the dialog tests' list of Qt services. The fixtures should be defined once in the shared test header. The services check should live with the dialog tests. Test behaviour must not change.

RobustnessTest, KeyboardTest and CaretTimerTest each derive from ::testing::Test and repeat the same setup. Each one news a TTestForm, shows it and pumps Application->ProcessMessages, and each also declares its own form pointer (RobustnessTest, KeyboardTest and CaretTimerTest) and TRecordedServices (RobustnessTest and KeyboardTest). All but CaretTimerTest call ResetKeyState first. ControlsTest, StandardControlsTest and ExtraControlsTest do the same with a blank TForm and a Make template, and most of them add a Picture grab. I want two shared fixtures in the test header. TTestFormTest covers the test form, and TBlankFormTest covers the blank form, where Make takes an optional parent because ControlsTest needs one. The header then needs gtest, QImage and Dialogs.h. CaretTimerTest now gets ResetKeyState in its setup, which should be harmless. It also gains a recorded-services member, which is probably harmless too, but I still need to look at what TRecordedServices changes.

RobustnessTest brings one subtlety. It declares TManualClock and TClockOverride as members, and it used to create the form in SetUp, after those members were built. Once the fixture derives from TTestFormTest, the base SetUp still runs after the derived members are constructed. So the form, and any timers it starts, still use the manual clock. I'll add a comment saying so, because creating the form in the base class constructor would break it.

The modal-safety test in this file has no connection to robustness. It repeats the MessageDlg, ShowMessageBox, open, font and print-setup checks that the dialog tests already make. I'll move it into the dialog tests as NothingWaitsOnAScreenWithoutInput. The service checks go into a shared helper that both dialog tests call, one with an empty modal hook and one with none installed. The modal form and popup menu assertions stay as they are.